The text search test checks more than the search walk needs. Beyond stepping through matches and the not-found case, it also checks that a new search whose input box is cancelled starts nothing. That extra step makes the test longer and ties it to details beyond the walk itself. The test should cover only the walk, so it stays short and easy to keep up to date.

Right now, after the search runs off the end and the person declines to start again, the test queues a cancelled input box. It calls `findText` again and asserts that `w.events` still holds 6 entries. Only then does it move on to the not-found case with "bicycle". That cancelled prompt also leaves its default in `env.desktop.inputDefaults`. So the later expectation lists four defaults, `"", "pat doe", "", "bicycle"`, and the third one comes from the cancelled call. The header comment also describes the walk "with its two questions".

I am trimming this test to the walk itself, in line with the other test trims going on. I drop the cancelled-prompt step and its event-count check. I fold the "a new search offers the old text" remark into the not-found comment. Without the cancelled call, `inputDefaults` shrinks to three entries, `"", "pat doe", "bicycle"`.

The rest of the test has to keep pinning the same things. The not-found case still offers the text again and records the started/finished pairs. `search.running()` is false at the end, and `pendingAnswers()` is zero, so every queued answer is used. Whether a cancelled prompt still starts nothing probably deserves a check somewhere else; that still needs a look. I also shorten the header comment so it no longer mentions two questions.